The gamut warning overlay and the difference map for soft proofing are slow to paint. Every pixel is first unpacked to 16-bit values and then looked up in the difference table one at a time, on a single thread. Painting these overlays should be much faster on large images. Measuring ΔE in coarser steps is acceptable for a warning and a map.

Today DifferenceTable keeps a 16-bit CLUT pipeline (table_) and a null transform (unpack_). measure() unpacks a slice of pixels to nodeFormat with doTransform, then calls evalPipeline16 once per pixel and divides by TableScale (256). paintByDifference calls measure row by row. So the table lookup runs outside the engine's optimised transform paths and its worker threads. That per-pixel loop is the cost. I will wrap the pipeline as the A2B0 tag of a blank device-link profile, from the image's space to gray. Then I make a single transform from pixelFormat to FormatGray8, and the engine reads the pixels in their own layout. I could have sped up the loop around evalPipeline16 instead, but that keeps the work on one thread and leaves the separate unpack pass in place.

Eight-bit output throws away precision. So the table stores ΔE × 2048. The 8-bit result then reads as ΔE × 2048/257, which is Scale, and Largest becomes 255/Scale. I add measureRows so that paintByDifference measures all of its rows, bytesPerLine apart, in one engine call, and it returns early when count is zero. The callers then work in steps. paintOverTolerance compares against tolerance × Scale, and paintDifferenceMap builds a 256-entry colour table. isNull now checks transform_. Tests should pin down three things: a known ΔE reads back within 1/Scale, values saturate at Largest, and rows with padding bytes line up.